When the client's settings file is damaged, the client starts with default settings and says nothing. Users lose their saved password and server details with no hint why. The damage can be a cut-off end, stray binary bytes, text that is not UTF-8, a file from some other program, or a file that is absurdly large. The client should still fall back to defaults in these cases, but it should print one line on standard error that names the file and says what is wrong with it. A sound or empty file should print nothing. Saving has the same weakness: if the client dies halfway through writing the file, the previous settings must survive intact, and the next save must work.

The settings store reads its file through QSettings. The existing tests cover round-trips and the 0600 file and 0700 folder permissions. There is also a BrokenFile helper for unreadable files. Nothing yet pins down what happens when the content itself is wrong. Going by the complaint, LoadSettings probably returns ClientSettings{} quietly in those cases. A save that dies partway probably leaves a half-written file, which the next LoadSettings turns into defaults without a word.

For loading, I want each kind of damage reported on its own terms and not as one generic failure. QSettings is lenient about INI content, and its status probably says little about a missing tail or a foreign file. So the store has to check the raw bytes before handing them over, and that check still needs a look in the store itself. I'll write a table-driven test. Each case writes its content and captures stderr around LoadSettings, and each damaged case checks four things: the result equals ClientSettings{}, stderr has exactly one newline, it contains file().string(), and it contains a reason fragment.

The cases and their fragments come from one sample file, a SettingsGUI section holding DPPW and ServerHostname. Cutting three bytes off it gives "is truncated"; that file no longer ends in a newline, which is probably how the store will tell. A trailing NUL and the bytes \xff\xfe both give "not text". A file with only General and Window sections gives "holds no settings". A DPPW value of 70000 characters gives "too large". The sound sample and the empty file must leave stderr completely empty. An empty file is the normal state before a first save, not damage. I match on fragments and not whole messages so the wording can change while the path and the reason stay required.

For saving, the old file must stay in place until a complete new one replaces it. The test has to kill a save partway through a write, and the file size limit does that without any hooks in the code. I fork, and in the child I set RLIMIT_FSIZE to 64 bytes and save a 4000-character password. The write crosses the limit and the kernel delivers SIGXFSZ. The parent asserts the child died of that signal. Otherwise the test would pass without ever interrupting a write.

After the crash the parent checks that the file's bytes match what it read before the fork. LoadSettings must return the earlier settings and the mode must still be 0600. The save path probably writes to a separate file and swaps it in, so the permissions of whatever ends up in place need checking. Finally a fresh save has to succeed and read back. That catches a leftover temporary file or lock blocking later writes.

Edge cases: the captured stderr must not include noise from QSettings itself, or the one-line count breaks. The fork test needs sys/resource.h, sys/wait.h and csignal, and the Contents helper needs iterator. The count uses algorithm.